When a run is killed partway through merging an installer, its half-written temporary files stay in the cached documents' folder and pile up with every later run. The merge should clear those leftovers before it starts, and its documentation should say that it does.

Today merge_installer works out the installer files, builds the installer URL and then reads each cached document or takes it from the jar. Nothing removes the "{name}.part-{pid}-{n}" files that killed runs leave beside the cached documents. Across the project, leftover temporaries are now being cleaned through the shared helpers in platform/temp_names.h. ensure_installer_jar limits its sweep to the jar's own temporaries, because its folder is shared. The folder of installer_json holds only the cached documents, so at Depth::Here I can sweep it whole, with no name filter. The sweep goes right after installer_files succeeds, so it never runs when the path computation fails.

In this header I am only changing the doc comment of merge_installer, so that the cleanup comes first in the list of steps and points to platform/temp_names.h. The error behaviour stays as it was. A test should plant a stale ".part-" file whose owner process has ended beside the cached JSON and check that a merge removes it. I still need to check whether remove_leftover_temporaries spares the temporaries of a process that still runs. If it does, a second test should show that such a file is kept.